When a barcode scan adds one to a row's counted quantity during inventory, the new total comes from the quantity held in this workstation's copy of the sheet. If another workstation counted the same item since then, its count is overwritten and lost. Scans should add to whatever the database currently holds.

Today both scan paths read the row's REAL_BALANCE from the local dataset, add one, and write the sum back with updateRow. The filter-entry path in TfrmInventarization refreshes the row first, and CountingKeys::locateAndCount does not refresh at all. Either way, the write is an absolute value computed on the client. Two workstations scanning the same item can both read N and both write N+1. Refreshing just before writing narrows that window but does not close it. The addition has to happen in the database itself, as an increment of whatever is stored there.

So I'm adding InventorySheet::addCounted(row, delta). It refuses on a read-only sheet and returns false. Otherwise it asks counting::SheetRows to add delta to the real balance by the row's ID, then calls refreshRow so the display shows the database total. Both callers switch to it. The filter path keeps its own isReadOnly check before calling. A test should have a second connection raise the count between the read and the scan, then check that the stored total keeps both increments.